Each main-window test suite sets up and tears down its own main window, error capture and global Form1 pointer, so the dialog tests carry one more copy of that boilerplate. Some of the dialog tests' helpers have also moved into other headers, and the dialogs' link widgets are now a different class, so the dialog tests no longer line up with the rest of the code. Bring the About/Donation dialog tests onto the shared main-window fixture and the current link widget type. Their checks on placement, modality, focus, fresh dialogs per showing and failure reporting must stay the same.

The dialog test file has its own DialogLifeCycle fixture. In SetUp it creates a TForm1 in a unique_ptr, points the global Form1 at it, shows it and waits for it to be exposed. In TearDown it clears Form1, resets the form, and then checks that AboutBox and DonationBox are back to null. The fixture also holds its own ErrorCapture and PageRecorder. The main window and curve panel suites repeat the same set-up, the link suite all of it but the showing and waiting, and they are moving to a common base, test::MainWindowTest. That base probably owns the form and the error capture, and it handles showing the window and clearing Form1. I want DialogLifeCycle on that base too, so the life-cycle rules for the main window live in one place.

So DialogLifeCycle will derive from test::MainWindowTest. It drops its SetUp, its form and its errors members and keeps only the PageRecorder, which the base knows nothing about. TearDown has to keep its order. It first calls MainWindowTest::TearDown(), which destroys the window, and only after that checks that both dialog slots are empty. Checking the slots before the owner is gone would test something weaker. Because the base is built before the derived members, the error capture is probably in place before the recorder and outlives it. That is the reverse of the order the fixture had when recorder was declared before errors, so I should still check it against the base.

The base's form is probably a plain pointer rather than a unique_ptr. Every form.get() becomes form: in the parentWidget() checks on AboutBox and DonationBox, and in the direct ShowAbout(form) and ShowDonation(form) calls in the failure test. form-> and form->frameGeometry() keep working either way. If the base turns out to hold a smart pointer, these comparisons would need another look.

The dialogs' link widgets are now found as HoverLabel rather than LinkLabel. expectLinks looks up each named link with findChild and counts all of them with findChildren. Both lookups must use the new type, or findChild returns null and the count drops to zero. The same applies to the member-pointer parameter of expectFreshDialogEachShowing, HoverLabel* Dialog::*link. The dialogs' link members have to be declared with that type, or the template will not deduce. HoverLabel is probably declared in Designer.h, so I include that header. I also include Placement.h, because the centring helpers appear to live there now and the DialogPlacement test depends on them. I need to check that these two headers are where those names actually are.

Nothing in the test logic should change. The About box must still open modally as a child of the main window, centred to within one pixel (Manhattan distance), with OK focused and Enter closing it. The Donation box must still have Close focused. Each showing must build a fresh dialog and leave the slot empty between and after showings, with a link left in hover style shown normal again next time. A failing show must free the dialog, clear the slot, throw to a direct caller and reach the error report when triggered from the menu. The table check that every link label of the dialog is listed must still hold with the new type.

For confidence, the test I rely on is the existing suite running against the shared fixture. The TearDown slot checks are what guard the shared teardown path, so they have to stay after the base teardown. The link count equality is what pins the widget type: with the old type it drops to zero.